The cast latency bench measures how long a picture takes from the screen to being decoded at the receiver, and it reports the sender's own encode latencies. It says nothing about how long the receiver spends decoding each picture. That leaves part of the end-to-end figure unexplained when comparing our cast with the ffmpeg pipeline. Each run's summary and the comparison table should also report receiver decode time per picture, as p50/p95 in ms, for both pipelines. The timing must not add to the latency being measured.

Today both picture sources only decode and publish pictures. CastReceiverSource builds the receiver double from options that give only an id, a name and H.264. StreamReceiverSource's listen() takes no arguments and its constructor stores only the listener and the port. Neither keeps the bytes it receives, so nothing is left after a run to time decoding against. Timing the decode inline, inside the path that publishes pictures, would add cost to the latency the bench exists to measure. It would also need separate instrumentation in two unrelated decoders.

My plan is to have each source write what it receives to a raw H.264 file given by the caller, and to time decoding of that file once the run is over. For our cast, the receiver double's options probably accept a save path for video already, so the constructor only needs to pass the path through. For the stream source, I take the path in listen(), keep it in save_, open an ofstream when serve() begins the video stream, and write each unit only after publish() has handed its pictures over. That keeps the write out of the measured path, as the receiver double does. The unit starts with the codec extradata, so the saved file begins with the parameter sets.

In measure(), I name the file after the run inside out_dir and remove any stale copy first. After the run I reset the source so the receiver has finished with the file, time it into the new receiver_decode field, and delete it. The summary's JSON writer and reader, and the comparison table, gain a receiver decode p50/p95 column. Older summaries without that key should read back as no figures. A test should check that the JSON round-trips with and without the field, and that the table's header and separator agree on the column count.